The library store reader is too forgiving, and it is hard to fuzz. A byte that should be a yes/no value, such as the maximised-window setting or a track's 110 mark, is taken as "yes" for any nonzero value. So a corrupted store can load as if it were fine. Such bytes should be refused as damage, the same way the reader already refuses a bad track state. The fuzzer also never gets past the store's checksum to reach the reader. It needs a way to build stores with a correct sum around any body, and a seed corpus that holds a real library body.

The decoder's reader reads the maximised setting and each entry's marked110 with `in.u8() != 0`, so bytes like 2 or 255 pass silently as true. Elsewhere the decoder is strict: an out-of-range column count or track state, a short read, or leftover bytes all end in "a damaged library store". The booleans are the gap. I'll give the reader a flag read. It takes a byte, clears `ok_` when the byte is above 1, and returns whether it was 1. A bad flag then fails through the `in.ok()` checks that already come after the entries and before them, and neither call site needs its own branch. Because `u8()` on a reader that has already failed goes through `take`, I expect it to stay not-ok, but that still needs a look.

For fuzzing, the readLibrary path checks the magic, version and trailing sum before the body is decoded. Random bytes almost never match the sum, so the body parser stays out of reach. I'll add a function that writes the magic and `kLibraryVersion`, appends an arbitrary body, and adds the sum over everything with `sumOf`. A matching function slices the body back out by skipping the magic plus four version bytes and dropping `kSumBytes` at the end. If the store is too short it returns an empty view rather than underflowing. Both get declared in the header, which now needs `<string_view>`. The seed-corpus tool can then encode a small catalogue of three entries with distinct states and maximised set, and write its body out as `library.body`. Its exit code becomes 0 only when fclose succeeds.

Tests should pin three things. A store whose maximised byte or marked110 byte is 2 is refused as damaged. Bytes of 0 and 1 still round-trip. And a store rebuilt by sealing the body of an encoded store decodes to the same library.